The shared command-line reader is too lenient. An unknown single-dash word such as "-x" is passed through as an operand instead of being refused as an unknown option. There is no "--" to end the options, so an operand that starts with a dash cannot be passed. There is also no way to ask a program for its version: "--version" and "-V" should answer the way "--help" and "-h" do. Negative numbers and a lone dash must stay operands.

Today ReadCommandLine treats "--help" and "-h" as stopping the reading wherever an option may stand. A word like "-x" is handed back as an operand with no mistake, and the OptionsTable test asserts exactly that. As a result a mistyped option such as "-bogus" or "-v" reaches the program as a stray operand. daxconfig then reports it as an "unexpected argument", which is misleading. Nothing lets a user say "what follows is data", and nothing prints a version.

I want one rule. A dash followed by more is an option, known or not, so "-x" becomes "unknown option \"-x\"". A lone "-" stays an operand, as it already does. I mustn't break numeric values either: "-5" and "-.5" must remain operands. So the test for "looks like a number" has to accept a leading dot after the dash, not just a digit.

"--" ends option reading. Everything after it is an operand, including another "--", "--help" and "--version". Only the first "--" is consumed. "--version" and "-V" should stop reading just as help does, with a new version field on the CommandLine. When both help and version appear, the first one wins, so "-V -h" gives version and not help. Lowercase "-v" stays unknown.

The table test needs a version column next to help. The failure label should join all the arguments, because cases now begin with the same first word and front() no longer tells them apart.

Probably the callers need a look too. daxconfig has to print "daxconfig <DAXCONFIG_PROJECT_VERSION>" to stdout and exit 0. Its expected mistakes become "unknown option" for "-bogus", "-v" and the valueless "-style". "-- -v" still gives "unexpected argument".